When a form's widget is renamed or changes type, the code that looks it up by name quietly gets nullptr, and the screen just loses that piece. These mismatches should be recorded somewhere a test can read them, so that the test which loads every form fails when a form no longer matches its code.

Today outlets are fetched with a plain findChild, both in ViewController::outlet and directly in views such as MeidaUploading. A miss gives nullptr and nothing more. Callers guard against null, so a stale form never crashes, and the drift goes unnoticed. I want one lookup path that both returns the widget and records a miss. The lookup has to be a template in the header, because it needs T. The recording can sit in the source file behind a private noteMissingOutlet, with a function-local static QStringList that collects entries such as "Owner.name: Type". Owner and type are written without their namespace, using the existing typeName helper, and the owner is written as "?" when it is null.

ViewController::outlet should forward to this new lookup, and the direct findChild calls in MeidaUploading need to switch to it too. Other views that call findChild probably need the same change; I still need to go through them. The header now needs QWidget in full, not just a forward declaration. A test should load a form, look up an outlet name that does not exist, and check that missingOutlets contains exactly that entry. It should also check that clearMissingOutlets resets the list, so one test's misses don't leak into the next.